With /r, ripping a sequence bank is slow. Each sequence has to be played through once just to learn its length and whether it stops early. That pass runs on the main thread, one sequence after another, even when the user has asked for more threads. Ripping large banks with rendering enabled should use the configured thread count so the work finishes sooner. The written MIDI and WAV files, warnings and counts must stay exactly the same.

Right now ripSequenceBank converts and writes each sequence's MIDI, then calls renderSequence. For the whole mix, that first runs zaft::renderSequence with a no-op sample callback to measure the length and any problem, and only then writes the WAV. The measuring pass is pure CPU and depends only on the sequence bytes, romFile_ and the prepared RenderBank. That makes it a good candidate to run ahead on other threads. I'll factor it into a const measureRender that can run on any thread. renderSequence then takes the whole-sequence RenderResult from the caller. Per-channel stems still measure inline through measureRender, because only the whole render is worth prefetching here.

In ripSequenceBank, when render_ is set, I'll build an OrderedPool over the sequences. It gets s_.threads - 1 helpers, with a floor of zero, and no helpers at all for a single-sequence bank. The lookahead window is max(helpers, 1), so it doesn't queue far ahead of the writer. The main loop takes results by index, so writing order and numbering stay sequential. The job lambda captures bank and rom_ by reference. It has to touch only read-only data: no budget_, report_ or plan_ calls. Errors and warnings stay on the main thread inside renderSequence. A test should check that output files, the render-stops warnings, and rendered_ match between thread counts of 1 and several. It should cover banks with one sequence and with many.